The model file, many megabytes, is memory-mapped today. That puts it in the page cache's small pages, so the checksum's first pass over it faults page by page, and later lookups miss the TLB more often. I want loading to keep the model's bytes in huge-page-backed memory instead, to make loading and lookups faster.

Today the model header holds a mapped_file member, and its bytes are mapped read-only with MAP_POPULATE where Linux offers it. Those are page-cache pages, small ones. The first touch during the checksum is slow, and the trie lookups that follow pay TLB misses. The same file already provides allocate_large, which places big arrays in huge pages. So I read the whole file with pread into memory from allocate_large, mark it PROT_READ, and release it with release_large. I don't try to coax huge pages out of the mapping, because file-backed mappings don't get them. The read loop retries on EINTR and treats a zero return as a file cut short. It releases the buffer and closes the descriptor on every failure path, and it preserves errno across the close.

Since the type no longer maps anything, I rename it loaded_file and its member file_. The model loader, the user dictionary reader and the comment in double_array.h all have to follow the rename. The header comment should now say the file is read whole. The test that moves the model should rename its variable, and it still has to pin down that the bytes stay at the same address when the model moves.